The dialog hooks, the search, options and viewer dialogs, each take the whole main window. The filter-pane and command hooks do too. So any piece of UI that wants to open these dialogs has to hold a TMainForm, and the search and picture logic cannot move out of the main window. The hooks should receive only what each dialog needs: its owning widget, or the picture pages for the viewer. The main window's post-start refresh should then become the caller's concern.

Today InstallDialogHooks has each hook take a TMainForm&. The search dialog is parented to the form. Its searchStarted signal is wired to form.RepaintSearchList() and form.FitStatusPanels(10). The options dialog is parented to the form, and the viewer is built as TFrmSrcPic(form, slideShow). That couples the dialog code to the main window. The search commands are moving into their own object with a reference to the picture pages, and that object has no TMainForm to hand over. Its refresh after a start is now its own SearchStarted, which repaints the list and fits the status panels of Pages_.statPic.

So I am changing the hook types in the hooks header. SearchDialog takes an owner QWidget* and a started callback. OptionsDialog takes an owner. Viewer takes TPicturePages&. Here I connect searchStarted to the callback, with the dialog as context so the connection dies with it. The callback is a const reference that outlives exec(), so that is fine. TFrmSrcPic has to accept TPicturePages&, which still needs a look. The MainForm include goes away. The tests that replace SearchDialog or Commands need the new signatures. The tests should still show that a new search is appended and selected, and that editing refreshes its row.